When a listening port's accepts fail because the process has run out of file descriptors, the exchange backs off and then retries. But each back-off creates a fresh timer at exactly the moment resources are exhausted. Shutdown closes the ports but leaves any pending back-off untouched.

I want the retry pause to need nothing new at the moment descriptors run out, and I want shutdown to end a pending pause as well. That way, running out of descriptors neither adds to the pressure nor leaves a stray wait behind when the exchange is torn down.

Today each port is just a `tcp::acceptor` in `acceptors`. The port's kind, whether it is real, and its number are passed along as separate arguments through `accept` and `acceptAfterPause`. When `async_accept` fails with `no_descriptors` or `ENFILE`, `acceptAfterPause` makes a `std::make_shared<asio::steady_timer>`, waits `kAcceptBackOff`, and calls `accept` again if the acceptor is still open. The destructor's posted cleanup closes every acceptor, closes the connections, resets `http` and stops `io`. Nothing there knows about these ad hoc timers, so a pause in flight is never cancelled.

The trouble is when the allocation happens. Running out of descriptors is a resource-exhaustion state, and the code answers it with a heap allocation plus a new timer object, every time the error recurs. A failure there would be a second failure on the path meant to recover from the first. The timer also lives only through its own handler's captured `shared_ptr`, so there is nothing the shutdown path can reach to cancel it.

I will give each port one object that holds everything about it: the acceptor, a `steady_timer` for the pause, the kind, the real flag and the port number. All of it is made once in `listen`, when the port opens. `acceptAfterPause` then only calls `expires_after(kAcceptBackOff)` and `async_wait` on that existing timer, which matches the comment I am adding about nothing being allocated in that state. I considered one timer shared by all ports, but the ports run out of descriptors and recover independently. Sharing it would mean one port's back-off re-arming and aborting another's wait. A timer per port keeps their pauses separate. Bundling the fields also collapses the four-argument signatures into a single `Listener&`, which makes the lambdas' captures simpler.

A few edge cases need checking. Each port has only one outstanding accept, and the pause is entered only from that accept's error path, so a port never has two waits on its timer at once. Re-arming with `expires_after` therefore never cancels a live wait of its own. The listeners sit in a vector of `unique_ptr`, so the references captured by the handlers stay valid when the vector grows. `listen` calls `accept(*listener)` before the `push_back`, which is fine because the object is already on the heap. On shutdown, cancelling the pause delivers an error to its handler, and the handler already returns on any error. It also still checks `acceptor.is_open()`, so a pause that has already fired before the close does not start a new accept. The accept handler still returns on `operation_aborted` or a closed acceptor. The error log and the refusal message now build the port string once, and their text stays the same.

Beyond the struct, the destructor's cleanup has to change. For each listener it now closes the acceptor and also cancels the pause. Connection creation reads `listener.kind`, `listener.port` and `listener.real` where it used to read the captured values. Any other code that touched `acceptors` by name probably needs to move to `listeners`, and I should grep for it.

A test should lower the descriptor limit, open connections until accepts fail with descriptor exhaustion, then release some. It should then check that the port accepts again after the back-off, and that the earlier refusal and limit behaviour is unchanged. A second test should destroy the exchange while a port is paused and check that teardown completes without waiting out the pause or running an accept on a closed port.